The helper that lists which detail pages the arrived result pages point a reader to sits privately inside one e2e test file. Other end-to-end tests now need the same list, so it should be available to every e2e test, not copied into each one.

Today ListedVisits lives as a file-local helper next to ServedDetails and CountFault in this test file. It walks the truth entries and, for each "search" entry, appends its visits. It skips an entry when the very next entry is also "search" with the same path, so a retried result page counts only with its last attempt. Newer tests probably need exactly this list, for instance to pair with the truth of pages that never reached the site, and copying it would let the retry rule drift between files.

So I move it verbatim into the shared e2e support code, declared in the header beside ServedDetailPages with its comment kept, and drop the local copy here. This file must then take the declaration from that header, which it probably already includes for TruthEntry. Keeping the logic identical matters. A test should still pin down that a search page retried consecutively contributes its visits once, from the later attempt.